The page view wastes drawing work. When a new layout replaces the document, every visible page is drawn again, even when the caller already has pictures of those pages. Its report of which pages are in sight also ignores the top margin and can name a page just past the bottom edge. Each page should be drawn only once while it stays near sight. A replacing document should reuse pictures the caller already has, but only where they were drawn at the current sheet width. The pages reported in sight should be exact.

Today `pagesInSight` divides the scroll offset and the offset plus the viewport height by `sheetHeight() + gap` and adds one. That leaves out the leading `gap` above page 1. It also treats the row just below the viewport as visible, so at a page boundary it reports one page too many. I'll treat page k as the rows starting at gap + (k − 1) × step. The top is measured after subtracting `gap`, clamped at zero. The bottom is the last visible row, `top + height − 1`. The second page number is never allowed below the first, so a viewport sitting in a margin still gives a sane pair. Whether the upper end also needs clamping to `pageCount()` is something I still need to check in the painting code. The public `pageAt` has no purpose I can point to, so I'll drop it. `pageRect` is only needed internally, so it becomes private.

`setDocument` will take the pictures the caller already holds. It keeps those drawn at `sheetWidth()` and draws the rest anew, because a picture at another width would be scaled wrongly. `EvaluationWindow`'s out-of-line destructor probably becomes unnecessary; that needs a look. The test should pin down four things. At the bottom, `pagesInSight().second` is 40. A second repaint paints nothing. After replacement the scroll position holds. Only the page whose picture has the wrong width is painted, and it is painted exactly once.